The crash-recovery checker goes easy on interrupted merges. After a cut-off merge is run again, it runs an extra repair and then compares only the distinct lines of the database, so duplicated or missing backlink rows pass unnoticed. The re-run merge should be held to the same exact database the uninterrupted merge produces, so that any real divergence gets reported.

Today, when the promise is Merge and the re-run status has no EXIT_OPERATIONAL bit, the checker runs a further "repair" on TOOL_DIR. It then compares `distinct_lines` of `again.database` with those of `done_.database`. Collapsing the text into a set of lines hides rows listed twice and ignores order, and the repair step covers up rows the cut lost or kept without their records. The old comment admits this was a stopgap until the merge checked its own backlinks. I'm assuming the merge now checks and mends the backlinks of both its own writes and the cut-off run's writes. If so, the stopgap has to go, or it will keep hiding regressions.

So I drop the repair call and `distinct_lines`, which nothing else uses, and compare `again.database == done_.database` byte for byte. Non-merge promises still compare `files` unchanged. I still need to confirm that the merge's backlink mending really exists in the tool and makes the output deterministic, including row order. Otherwise legitimate runs will flag "ends elsewhere". A test should cut a merge at each point and check that the re-run database matches exactly, with no duplicate rows.